Runs with many reruns and years use too much memory. Every season's day rows and output text are kept until the whole simulation ends, and the entire detailed output is then built as one string, so peak memory grows with the number of reruns. The default thread count also ignores the process's CPU affinity, so a job bound to one core by a scheduler still starts one thread per machine core. Memory should stay bounded however long the run is, and the thread count should follow the cores the process may use. A failing run must still leave the earlier .OUT file untouched, with no partial file behind.

At the moment RunModel builds a TSeasonTask for every season of every run and lets a pool of workers simulate all of them. Only after the pool joins does it walk the tasks in order, log each one, move the results into the per-run TRunSeasons and append each task's Out text to a single `out` string, which dx::WriteFileAtomic writes at the end. Every season's rows and text are therefore alive together, and the complete output text sits in memory on top of them. Memory grows linearly with reruns. The default thread count comes from std::thread::hardware_concurrency, which counts the machine's cores and not the cores the process is allowed to run on.

For the thread count I want a UsableCores function that counts the CPUs in the sched_getaffinity set and falls back to hardware_concurrency, never going below 1, when that call fails. An explicit options.Threads still wins.

For memory, I don't want to hold every season until the end. I'll collect seasons in order while the others are still being simulated. The task list becomes plain (run, index) references. Results live in a ring of `window = 4 * threads` slots, and season k uses slot k % window. A worker that takes season k waits on a condition variable until k < written + window, or until a failure below k means the season will never run. The slot's previous occupant has always been collected by then. When a worker finishes, it marks its season done, and one thread at a time (the `collecting` flag) collects every contiguous finished season from `written` onward. Collection drops the day rows, because the summaries only need the totals, and releases the Out string. Output goes to a dx::TAtomicFile in chunks once `out` reaches 1 MiB, and the file is committed only after everything succeeds. That keeps the old rule that a failure leaves the previous .OUT as it was. A simpler fix would stream to the file after the pool joins, but that still holds every season at once. A per-season lock-step gives up parallelism, and the window avoids both problems. The log lines are gathered in a string and written only after the simulation succeeds. Before, they were written only when every season had finished without error, so the log reads as it did.

The failure handling needs care. The lowest failing index still wins through KeepLowestFailure, and its error is kept in its slot. That slot is never reused, because season k + window lies beyond the failure and is skipped. `fail` notifies waiters under the mutex so that workers blocked on later seasons wake, see k > firstFailure and move on. A throw inside collect itself, for example while building a nutrient summary, also goes through `fail` with that index. `written` then does not advance, and the collection loop stops. There is no deadlock: indices come from fetch_add in order, so every season below a waiting k has already been claimed by a running thread and will be marked done.

Because the file is opened before the simulation, the check that the output directory exists moves ahead of it. A missing directory now fails before any season runs instead of after all of them. `base` is needed earlier for the same reason. Removing the stale .PPS/.WPS/.SUM files and writing the summaries stay after success. The output writers elsewhere probably also deserve a look for building large strings, and the CSV table writer can buffer one run's rows at a time.

Tests should pin down two things. UsableCores should return 1 after the process is bound to a single CPU with sched_setaffinity, and should return CPU_COUNT of the full set once the affinity is restored. A run that fails after a good one should leave SMX.OUT byte-identical and the output directory holding only SMX.OUT, SMX.PPS and SMX.WPS, so no temporary file is left behind. The existing tests that check identical files for any thread count and the first failure in order should keep passing unchanged.